The script-line parser keeps its own private copies of small character helpers: lowercasing, blank and whitespace tests, digit tests. The same jobs are already done by shared text utilities elsewhere in the project. These duplicates can drift apart, so script keywords and fields could end up parsed slightly differently from other text. I want the parser to rely on the project's common text helpers. Keyword matching must stay case-insensitive and prefix-based, and blank stripping and field splitting must behave exactly as they do now.

Right now the anonymous namespace defines `Lower`, `IsFieldSpace` and `IsDigit`. `StripLeadingBlanks` skips only spaces and tabs. `MatchScriptKeyword` walks `kKeywords` in order and returns the first row whose text is a prefix of the line. It checks the length first, then compares `Lower(line[i])` against the row text, which is assumed to be lowercase. `SplitScriptFields` splits on space, tab, CR, LF, VT and FF. None of this is wrong. It just duplicates helpers that the shared platform text utilities should already provide.

I'll include the shared text header and drop the local helpers. Blank skipping will use `IsBlank`, field splitting `IsWhiteSpace`, and the hand-rolled comparison loop becomes `StartsWithNoCase`. That keeps the keyword loop and its first-match-wins order, which matters for overlapping entries like the "/" comment row. I'm not moving these helpers into a header of their own, because that would just create a third copy. I still need to check the shared versions closely. `IsBlank` must mean exactly space and tab. `IsWhiteSpace` must cover the same six characters and should be ASCII-only, not locale-dependent. `StartsWithNoCase` must return false when the line is shorter than the prefix. Since it probably folds both sides, it stays correct as long as the keyword texts are lowercase. If anything else in the file still calls `IsDigit`, it now has to resolve to the shared one, and that needs a look.

Tests should cover mixed-case keywords, a line shorter than a keyword, and the bare "/" comment. They should show that leading tabs are stripped but a leading newline is not. They should also check that fields split on \v and \f, with no empty fields from runs of whitespace.